A render's last bands finish slowly. Once every band has been taken, the worker threads with nothing left to take simply exit, and the final few bands run on one thread each while the other cores sit idle. Short or small renders suffer the most. The tail of the render should use the otherwise idle threads. The picture must stay the same on any machine and thread count, and stopping a job part-way must still keep exactly the finished rows. Less important, but related: the anti-aliasing edge buffers and the row ring cost more memory and start-up work than the chosen settings need.

At present `Bands::Work` hands out whole bands of `kBandRows` rows. When `nextBand_ == bands_`, any thread other than the calling one breaks out and returns. `RenderBand` then walks its rows alone. With anti-aliasing, each row reads the row above's bottom edge from the thread's own corner cache (`w.cache`, width × 9). The first row publishes its top edge to the band above, and the last row may be the join row that takes its bottom edge from the next band. Because a row depends on the full row above through that cache, a band looks sequential, and that is why idle threads cannot help with it.

The dependency is narrower than that, though. Pixel `col` of a row needs only pixel `col` of the row above to be finished, because it reads that pixel's slot in the cache and then overwrites it. So the rows of a band can run together, each a little behind the one above. My plan is to give each band in flight a slot that records the next row to claim, the row where claiming stops, a count of helpers, and an atomic per-row count of finished pixels. The slot is indexed by `band % ahead_`, and each one gets its own cache line because the counters change with every pixel. `RenderRow` waits for `above > col` with acquire ordering, yielding and giving up on `stop_`, and it stores `col + 1` with release ordering after writing the cache. A non-calling thread that finds no band left claims a row from the band with the most rows remaining. The calling thread keeps to reporting, because the hook runs there. I prefer this to splitting bands into smaller pieces: band boundaries decide the shared edges, so changing them would change the picture.

There are several edge cases. The join row has to stay with the owner, so claiming stops before it whenever `Joins(band)` holds. The first row's top-edge publishing also stays with the owner. The helpers write into the owner's `w.cache`, so the owner must not leave, hand its cache off at the join, or let the slot be relaunched until its helper count reaches zero. For that reason a new band is taken only when `!flight(nextBand_).owned`. Exceptions need care too. Rows below a failed row would wait forever, so a helper that does not finish sets `stop_`, and so does an owner that leaves by unwinding. Both leave under the lock and notify. The owner also skips the join row once `stop_` is set.

While I am touching the edges, I will also act on the fact that anti-aliasing to `levels` uses only every `EdgeStep(levels)`th of the 9 edge samples. The cache and the published edges only need `EdgeSamples(levels)` entries per pixel, which cuts the memory traffic between threads. To support this, `allocateCornerCache` takes the level count, and `RenderImage` and the job's allocation call pass it. The frame carries the step and the count.

The ring of finished rows is zero-filled on the calling thread before any worker starts, which touches every page even though a row is read only after it has been written. Allocating it with `make_unique_for_overwrite` avoids that. The output buffer can get the same treatment for the same reason.

The test should render a small anti-aliased scene with three bands on three threads, with an empty top band so that its thread goes on to help the others. It should stop at several pixel counts, including ones inside the shared bands. It should check that the kept pixels match the whole render, that the file holds exactly the complete rows before the stop, and that every thread leaves, repeating a few times so the sanitizers can catch a helper touching a released cache.